Today a stop pressed during a patch run is handled the same way at every stage. A stop before anything is marked should leave the database untouched and allow a restart. A stop after the new version is recorded should not count as breaking the run. The closing note for a half-installed folder should mention restoring from a backup only when a backup actually exists.

At present IRunInterruption only gives the engine the host's reason for ending, through Interruption(). The host has no idea where the run currently is. Because of that it cannot separate a stop that changed nothing (before the first folder is marked) from one that came after the version was committed, when the service scripts and logs only round the run off. The engine also writes the left-marked note with "(з резервної копії)" every time, even when the user chose to go on without a backup.

I'll add a TRunPoint enum with Marking and Recorded, plus a RunReached callback and a HasBackup query. Both get default bodies (do nothing, and return true), so existing hosts keep compiling and keep their current note. I prefer this to a pull-style query because the engine is the one that knows when it commits. The engine should report Recorded only once VersionRecorded is set. The folder stage needs to report Marking before the first mark; I still need to find where that happens. When there is no interruption host, the note should still offer the backup. Tests should check that note text in both cases, and that a stop before marking ends the run unchanged.